Several TIFF test suites each carry their own copy of the same setup: a temporary folder plus a Save helper that writes a TiffBuilder into it. The copies drift and clutter every file. The suites should share one fixture for this setup so it is written once.

Today TiffTags derives straight from ::testing::Test. It owns a TempDir named "tags", keeps a dir_ reference to its path, and has a Save(builder, name = "t.tif") method that joins the name onto dir_ and calls b.Save on the result. The Convert suite repeats this almost word for word, with "convert" as its folder name. I am moving that code into a shared base in the tifftest namespace, next to Fixture and DifferentPixels, and naming it TiffFolderTest. TiffTags then becomes an empty subclass of it. Convert keeps its own SetUp, its messages_ and its last_, changes its base class, and drops its own Save, temp_ and dir_. A gtest base class fits better than a free function because tests call Save and read dir_ without any prefix, and a base keeps those calls working unchanged.

The using testsupport::TempDir line can go, since this file no longer names that type. One detail is lost: each suite's folder label. The shared base has to pick a single label, so I need to check that TempDir still gives every test its own unique folder. Otherwise suites running in parallel could clash. Save's default name and its signature must stay the same. Any test that passes an explicit file name also needs to compile unchanged. The existing tests in both suites are enough to confirm the fixture still works.